The terminal simulator is too forgiving about timing. Unless `--pace` is given it hands every byte over at once, and it never models how the program's own port passes bytes to the line. So a program that sends a write follow-up too early, or expects a reply faster than a real 9600-baud terminal could give it, still passes. The simulator should behave like the real line by default (9600 baud, 8N1, with USB-style bursts), offer `--instant`, `--delivery usb|uart` and `--swipe`, and report timing faults. The engine tests must keep their exact expectations.

The engine tests build most simulators with a bare `TerminalSimulator sim;`. They then assert exact times: `takeOutput(19)` is still empty, bytes received at 7 and 9 ms are recorded at those times, and a reply script of 100 ms delay and three pieces lands on known milliseconds. These tests only hold because the default simulator passes bytes through at once. Pacing is opt-in through `setPacing(true)`, and only `pacingAt9600Baud` turns it on.

That default is changing. The simulator gets a line description that is paced unless told otherwise. `receive` will stamp each incoming byte with its arrival time, where every byte reaches the terminal one byte time after the one before it. The parser will then act at the arrival time of the command's last byte, not at the moment the program called `receive`. The command line builds its line from a default-constructed one and only switches to instant when `--instant` is set, so the default line is probably paced with USB delivery. Left alone, every bare construction in this file would pick that up, and the recorded times, the reply offsets and the split and joined command checks would all drift by byte times.

I could keep the instant default in the class and make realism opt-in only for the command-line tool. I would rather have the class default match the real terminal, so a new caller gets the faithful behaviour without asking for it. The tests then say outright that they want an instant line. Each construction passes the deck and `TerminalSimulator::Line::instant()`. Where a test already names a deck, such as `CardDeck({Card})` or the two-card deck in `presentsAutomaticallyAfterArming`, it keeps that deck and just adds the line. Where it used the bare form, I pass `CardDeck::sample()`. I expect that is what the one-argument constructor defaults to, but that still needs a look. The `writingSimulator` helper changes the same way, so every write test inherits the instant line.

`pacingAt9600Baud` needs care. It expects four bytes by 5 ms, at about 1.042 ms a byte. Under USB delivery, bytes go out in bursts every 16 ms, so that count would no longer hold. The test therefore asks for a paced line with byte-by-byte UART delivery through `setLine({true, TerminalSimulator::Delivery::Uart})`. `setPacing` goes away as the way to turn pacing on, so any other caller of it also needs to move to `setLine`.

The simulated-device tests construct simulators the same bare way, with fixed clock expectations such as `clockAfter` and the purge and time-out cases, so they get the same explicit instant line. The tool gains the new options, records timing faults as comment lines in the record file, and prints a count of timing faults at exit. None of that touches this file, though.

What these tests should pin down is that nothing they check changes under an instant line. Every existing comparison stays as it is. The pacing test, with UART delivery, still shows 9600-baud spacing on the output side. The paced-arrival behaviour, the USB bursts and the timing faults on an early ESC `j` deserve tests of their own with a non-instant line, rather than being smuggled into these.